Today the server always talks to the bot over a clean, perfect wire. There is no way to run a session in which the network misbehaves: bytes cut into small pieces, gathered together, delayed or stalled. So we cannot see how the bot and our login handling cope with such conditions. The run's options should be able to name the wire's faults, with a seed to make a faulty run repeatable. The transcript should still record what actually crossed the wire.

Right now the Server hands the link the PosixNet directly as `link.net`, and the transcript directly as `link.wireTap`. Every send goes straight to the socket, deferred only until the event loop is about to block. To inject faults, I'll put a FaultyNet between the link and `net_`. It needs an alarm to wake itself for delayed pieces and a clock, so it gets its own QtAlarm whose ring calls `wire_.ring()`. The constructor takes the Options, so `options.net` becomes the run's faults, and `options.seed` seeds it, falling back to a `random_device` value when no seed is given. I could have the scripts' alarm double for this, but a separate alarm keeps the two schedulers independent. `clock_` has to move above `wireAlarm_` and `wire_` in the member list, because members are built in declaration order and the wire needs the clock at construction. The link also gets `faults` pointing at the wire, presumably so "/net" lines can change faults mid-connection.

The transcript should see bytes as the wire delivers them, not as the link asks for them. So when a transcript exists, a WireRecorder wraps it and becomes the tap. It's held by unique_ptr and left null otherwise. On destruction, after the scripts end, the wire must hand on what it still holds back, and the link's `faults` and `wireTap` pointers get cleared. Tests should pin down that the bytes arriving at the socket, in any pieces, equal what was sent, and that held-back bytes are released when the server goes away.